Every name in the pass name index carries two integer fields: one for a single filed index and one for a list slot. Only one of them is ever in use at a time, so each entry in the name table is twice the size it needs to be. I want each name's record packed into a single number that says whether nothing is filed, which one index is filed, or which list holds its indexes. Add, Remove and Find must keep behaving exactly as they do now, including the empty span for names with nothing filed.

Today Filed holds `single` and `list`, both defaulting to -1. Add files the first index into `single`. On the second index it moves that value into a new vector in `lists_`, records the slot in `list` and clears `single`. After that, inserts go into the sorted vector. Find returns the list if there is one, otherwise a one-element span over `single`, otherwise empty. The two fields are mutually exclusive, so one of them is always wasted. Because Filed is stored per entry in the NameTable, the waste grows with the number of names.

I will fold both into one int, `filed`. -1 means nothing is filed, zero and up is the single index itself, and values below -1 encode a list slot. The mapping is mark = -2 - slot, and its inverse gives the slot back, so slot 0 becomes -2 rather than colliding with the empty value. I prefer this to a tagged union or a separate flag because the sign of the number already separates the cases for free. It relies on filed indexes never being negative, which the old code effectively assumed too, since -1 meant empty there. Remove now returns early on the empty value. A single entry that matches is reset to empty. A list entry keeps its vector even when it becomes empty, as before, so Find can still return an empty list span. Find still points into the table entry for the one-index case, so pointer lifetime is unchanged. The header's Filed declaration changes with this. Clear probably needs no change, but it deserves a look.

Tests should cover:
- no index, one index and two indexes, checking the sorted order of the list;
- that the first list (slot 0) round-trips correctly;
- removing the single index and then adding it again;
- removing an index that is not filed;
- a list emptied by removals, which Find should return as an empty span.